Every record passed to CSessionTimeline::Add goes through an out-of-line call, a search of the thread's feeder cache and the series switch before it is counted. Yet most records only bump a count in the bucket their thread is already filling. Add sits on the capture path and is called for every event, resource and load, so this per-record cost adds up. The common case should be counted cheaply at the call site, with the same counts as before.

Right now Add calls Feeder(), which walks the thread-local t_feeders list to match the timeline id. It then works out the series from the record kind and does a relaxed in-place bump of the waiting bucket: the count, and the first and last milliseconds. It takes m_mutex only when the bucket differs or the count has reached UINT32_MAX. Everything except the bump is overhead in the usual case. That overhead is the cache search, the call itself, and the switch, which also handles markers and new event types.

My plan is to keep a thread-local note of the last timeline fed and its feeder pointer, set whenever Feeder() returns. Feeder() becomes a thin wrapper over a FindFeeder() that keeps the old search. The fast path moves inline into the header. It runs only when the note matches m_ullId, and it uses a KnownSeries check that returns -1 for anything the lock must see. That covers a stale types generation, an unknown event type while places remain free, markers and other kinds. When every type place is taken, an unknown type still counts as other events, as before. The bucket bump moves into a static CountWaiting, so both paths share one definition. The body of the old Add becomes AddRecord, and it also uses CountWaiting.

I'd rather cache the last-fed pair than speed up the list search. A single compare is cheaper, and a thread almost always feeds one timeline. Ids come from a counter that only goes up, so a stale note matches no other timeline. Still, I need to check how the note behaves if a timeline is destroyed while the thread still holds its pointer. Tests should check that counts, first and last milliseconds are identical for records taken on the fast path and on the slow path. They should cover a bucket change, a new type, a types-generation bump, and two timelines fed alternately from one thread.